The notes that the copy-at-start step writes into a product's log ("Copy of … is done / failed / skipped") do not go through the same path as the client's own log lines. They are opened and checked by separate code. They take no lock, so they can interleave with another writer in the middle of a line. Their text is not flattened to a single line. Those notes should be written exactly as the client's log lines are: opened under the same rules, dated the same way, kept whole. A refused log should stay quiet and must never be emptied.

Today the log file holds lines from two writers that share nothing. `CClientContext::WriteLog` opens the log through `OpenLogFile`, which refuses a link or another account's file, sets 0600 on a file it creates, and truncates only when `afresh`. It then builds a dated line, passes the text through `one_line`, ends it with "\r\n", and writes it under an `F_WRLCK` on the file's end, seeking to the end again after the wait. The copy-on-restart batch has its own `Note`. It calls `::open` with its own flags, checks `S_ISREG`, the owner and `st_nlink == 1` itself, and formats the text straight into `strprintf` with no `one_line` and no lock. The two can drift apart in which files they accept, and a note can land inside a line another process is writing.

The fix is to make the batch use the client's code rather than keep a second copy in step by hand. I'll pull the dating, flattening and locked append out of `WriteLog` into a helper, `AppendDated(fd, text)`, so that both callers share one body. Then I'll expose a small public function, `AppendLogLine(path, text)`, declared next to `LogHold`. It opens the log through `OpenLogFile` and hands the fd to `AppendDated`. `WriteLog` keeps its mutex, its `afresh` logic and `log_started`, and only calls the helper after a successful open.

The awkward part is `OpenLogFile`'s `refused` out-parameter. It is a reference used to print the "no log is written there" message once per path. The batch has no such memory. Passing a throwaway empty string would compare unequal to the path every time, so the message would go to stderr on every refused note. The batch probably runs at a start where nobody reads stderr anyway. So I'll turn the parameter into a pointer. A null `refused` means refuse silently: no message, nothing recorded. `WriteLog` passes `&m_log_refused` and keeps its once-only message. The refuse lambda and the final clear both need the null check.

`AppendLogLine` must pass `afresh = false`. A note appends to an existing log and must never truncate it. An empty path returns at once, as `Note` did. Inside `AppendDated`, a failed `lseek` or a failed `F_SETLKW` drops the line, which is the same behaviour `WriteLog` has now. The `Fd` wrapper closes the descriptor on every path.

Elsewhere, the three `Note` calls in `RunCopies` become `AppendLogLine` calls. `Note` itself goes away, and so does the `<ctime>` include in that file, which probably served only `Note`. I should check that `AppendLogLine`'s declaration is reachable from the batch file through a header it already includes. I also need to confirm that `OpenLogFile`'s flag set, which I haven't traced in full here, still leaves a plain append correct. Since `AppendDated` seeks to the end under the lock, the result should not depend on `O_APPEND`.

Tests should pin down the following. A note on an existing log appends one dated line ending in "\r\n" and leaves the earlier content intact. Text with embedded newlines comes out as one line. A log path that is a symlink, or a file owned by someone else, gets nothing written and nothing printed to stderr. A missing log is created with mode 0600. Several processes appending at once never produce a split line. `WriteLog` still prints its refusal message only once per path and still starts the log afresh on the first line of a run.